The sources do not follow one consistent layout. Include order differs from file to file: some put the C++ standard headers before the POSIX ones, some after. Line wrapping and indentation vary too. A few lines run past the column limit, and some files still use four-space indents. I want every file in the codebase to match the project's formatting rules, so that future edits produce no whitespace noise in review and the formatter check stays clean.

This file sends a five-byte packet: the code byte, then the parameter big-endian. It waits on poll for the socket to become writable before a deadline. Its behaviour is fine. The problem is only its layout. It includes cerrno and cstring ahead of poll.h, sys/socket.h and unistd.h, but the formatter configuration the project is moving to sorts that group with the POSIX headers first. The declaration of `left` in `wait_writable` is split where the wider column limit lets the call fit on one continuation line. The `packet` initializer is aligned in a way the formatter would lay out differently. I'll keep the header block as one contiguous group, since splitting it into separate blocks would sidestep the sorting instead of applying it. I'll also accept the formatter's output rather than hand-tuning it, so reruns stay stable.

This is whitespace and ordering only. The packet bytes, their order, the shifts, the memcpy into `pending_` and the `stalled_` logic must stay token-for-token identical. Reordering headers in the same group is harmless here because nothing depends on include order. The same pass needs to run over the other sources and tests so the whole tree is consistent. That means regrouping includes, rewrapping long lines and converting four-space bodies to two. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.